Fetching the design list has two problems. While a fetch waits for the cloud's answer, another thread asking for the designs can see an empty list, because the held list is cleared before the request goes out. Also, the wrapper that fetches returns whatever count is held afterwards, and that count may already belong to a different fetch. Readers should keep seeing the previous list until the new one arrives. A fetch should report the number of designs it stored itself, or a clear failure.

Right now awslink::FetchDesigns calls store(nullptr, 0) before it sends the GET to /designs. For the whole round trip, a GetDesigns on another thread copies an empty list. The function also returns only a bool, so vorn::FetchDesigns falls back to link.GetDesignCount(). Another caller's fetch can change that count as soon as this call has given up its turn. I want to stop clearing up front and replace the list only once the answer is in. The clear moves into three branches: a failed request, an unreadable list, or an empty answer (where store(nullptr, 0) is the real outcome and its result decides between 0 and -1). The return type becomes int: the count this fetch stored, or -1 on failure, including when store refuses because the login changed. Returning the count is better than reading it back through GetDesignCount, because only the fetch itself knows what it stored.

Other code has to follow. The header comment and declaration change to int. vorn::FetchDesigns returns the stored count when it is non-negative. When the fetch fails, or sync is suppressed, or fetch is false, it logs where needed and falls back to GetDesignCount. Any other callers of the old bool probably need a look, since -1 now converts to true. Tests should pin down four things: a concurrent reader sees the old list during a slow fetch; failures leave the list empty and return -1; an empty answer returns 0; and a login change during the fetch returns -1.